The reference root's form window has no working form designer: it holds only the designer and the design surface, so it cannot track the selection or the palette's active tool. The window should own a form designer that knows the current selection and whether a palette tool is held, and it should shut that designer down when the window closes.

Today TOrxFormWindow is built from just the IDesigner and the TOrxDesignSurface. Close() clears the open flag and resets those two pointers. Nothing in the window connects the surface to the root's selections or to the palette, so no real designer sits behind the form. I want the constructor to also take the ISelections and an ITools object. When both a surface and selections are present, it builds a TDesigner from them. If either is missing, it builds nothing, so the extra pointer is simply null. Close() then calls Close() on that designer, if one exists, before releasing anything else.

For the tools, HostCreateDesignerWindow creates a TOrxPaletteTools. It checks one thing: whether FPaletteClass is non-null, which means the palette holds a tool while a class is chosen. That lambda captures `this`, so it is only sound because the window closes before the root is torn down. I should confirm that ordering, and also register TOrxPaletteTools next to the form window. A test should check three things: a window built with no selections gets no designer, Close() closes the designer before the surface is reset, and the tool state follows FPaletteClass.